The status item draws its thread colour and its own chrome the same way whatever it sits on. On a dark panel, or after the desktop switches theme, the icon, the overlay and the fallback view can be hard to read or look wrong. They should follow the light or dark look of what the icon actually sits on, and update when that look changes.

Right now updateFunctionalColor asks brindlecap::color for the colour using only settings_->threadColor. It pushes that colour to the overlay and to both status content views, and nothing in the controller knows whether the surroundings are light or dark. The StatusItem interface now reports an appearance and fires onAppearanceChanged, so the controller can take its cue from the item itself. That fits better than guessing from a global theme, because on Linux the tray may differ from the palette. In configureStatusItem I hook onAppearanceChanged through the weak pointer, the same way the other callbacks are bound, and I seed appearance_ from statusItem_->appearance() so the first draw is already right.

I pull the colour lookup into functionalColor(), which passes a dark flag to color(). Then updateFunctionalColor also hands appearance_ to the overlay, the fallback view and each content view before asking them to redraw. A separate setAppearance ignores a repeat of the current value, so a burst of identical notifications doesn't repaint over and over. The overlay, and probably the views, still need an appearance member or setter to back this. A test with FakeStatusItem should change look, fire the callback, and check that the functional colour and appearance passed to the overlay follow it. It should also check that an unchanged appearance does nothing.